A label that is made a tab stop takes keyboard focus but gives no visible sign of it, so a keyboard user cannot tell where focus is. Clicking such a label should not give it focus; it should be reached by Tab only. Screen readers also need better handling of labels. A label with no name of its own should announce each new caption as a name change. A label named in its layout should keep that name and offer its caption as a value that is read on demand, not announced.

At present the label paints its caption (with the glow when enabled) and nothing else, whether or not it has focus. The track bar already draws a dotted focus frame inline, one frame inside its rect and two on screens with a scale factor of 1.5 or more. I plan to move that loop into a shared DrawFocusDots helper in the theme code and call it from both controls. Writing a second copy in the label would drift from the first. For the label I reuse the colour the caption was just drawn in, so the dots match the text in every state. Painting only happens on demand, so the label also needs focusInEvent and focusOutEvent overrides that call RePaintControl; otherwise the dots would appear or stay late. The constructor calls UseLeftPressFocus, which probably still needs a look, so that a pointer press never focuses the label.

For accessibility, the label's AccessibleValueText returns the caption only when AccessibleName is set. SetCaption fires NotifyAccessibleNameChanged only when no name is set, so a named count-down stays silent. Tests should check three things: the dots appear on Tab focus and disappear on blur, a click leaves focus unchanged, and the NameChanged event fires exactly when the name is empty.